The LV2 UI screenshot test fixture carries its own code for reading an X11 window's pixels and for writing a pixel buffer out as a PNG artifact. That logic is generic and other window-based tests probably need the same thing. Keeping private copies invites drift and drags cairo and Xutil includes into this test file. The fixture should use a shared test-support facility for both operations. Test behaviour must not change: the same pixel format, the same artifact paths, and a failed save still reported as an expectation failure.

Today the fixture's `grab` calls `XGetImage` on a window for a `kWidth` by `kHeight` region with `ZPixmap`. It masks each `XGetPixel` value with 0xffffff into a flat row-major vector and returns an empty vector if the image cannot be fetched. `save` builds a `CAIRO_FORMAT_RGB24` surface, copies the pixels row by row using the surface stride, and writes it to `DC_ARTIFACT_DIR/name`. It asserts the cairo status with `EXPECT_EQ` and streams the path on failure. None of this depends on the plugin under test. It is window-capture plumbing that belongs in test support, where other tests can share it.

I will put both pieces in a support header, `tests/support/WindowPixels.h`. One function takes the display, window and dimensions and returns the vector. The other takes pixels, dimensions and a path and returns a bool. I'm passing the display and size explicitly rather than moving the fixture's members, so the helper has no fixture dependency. `save` keeps building the path locally and becomes `EXPECT_TRUE(...) << path`, so failure messages still name the file. Once the fixture no longer calls cairo or XGetImage/XGetPixel/XDestroyImage directly, I can drop `<cairo.h>` and `<X11/Xutil.h>`. `<X11/Xlib.h>` stays, after gtest as before. The build probably needs the new support source and its cairo/X11 link flags wired in, which still needs a check.

The helper must preserve the exact semantics: the 24-bit mask, row-major order, an empty result when `XGetImage` fails, and stride-correct copying into the RGB24 surface. Existing screenshot tests comparing grabs should pass unchanged. A small test could round-trip a known buffer through the PNG writer and confirm it returns true for a writable path.